Addresses are checked only for their prefix and a minimum length. Nothing rejects an address longer than a browser accepts, and there is no safe way to quote a typed address in a message. A huge address, or one containing line breaks, control characters or broken surrogate pairs, could flood or garble a dialog or a log line. Over-long addresses should be rejected as too long. Any address should be quotable as a single short line that cuts no character in half.

Today the fuzz check in checkAddress expects only BadPrefix when the trimmed text lacks "http://", and otherwise TooShort below 13 units or Ok. The validator is gaining an upper bound, address::maximumLength, with a TooLong verdict. The unit tests pin that bound with Chromium's longest address accepted and one unit more rejected. So the fuzz oracle must grow a third branch. TooShort is still checked first, then TooLong when the size exceeds maximumLength, then Ok. Page notices and harvest cuts will probably be shown in message boxes and warnings that quote addresses, which is why a quoting helper, address::elided, comes with it.

For elided, the fuzz target should pin what holds for every input rather than exact output. The result stays within address::quotedLength. It creates no lone surrogate halves beyond those the input already had, so a cut never splits a pair; I count unpaired halves in both strings and compare. It contains no character below 0x20 and no 0x7F. The unit tests cover the exact shapes: head and tail around an ellipsis, pairs at either cut, percent-encoded CR, LF and NUL, and a 10 MB input.